When saving to an audio list with MP3 or ACM decoding, the save fails outright if the system cannot start the read-ahead decoding thread. Single-threaded decoding works fine, so in that case the save should go on without the read-ahead and finish normally, only more slowly.

In TQrSaveToAudioList::Execute, whenever mp3Stream_ or acmDecoder_ is set, the code wraps the current stage in a TReadAheadStream so decoding runs on a second thread while this thread does the conversion, the plot and the writing. If starting that thread fails, std::thread raises std::system_error (probably from the TReadAheadStream constructor; I need to confirm it starts its thread there). That error escapes Execute and aborts the save, even though the read-ahead is only an optimisation.

I'll wrap the construction in a try that catches std::system_error only. On failure, stage keeps pointing at the undecorated source and decodeAhead_ stays empty, because make_unique never gets to assign it. Catching only system_error keeps real decode errors and bad_alloc propagating. I also have to confirm that later code treats a null decodeAhead_ as no read-ahead. A test should force thread creation to fail and check that the output is byte-identical to a normal run.